When the viewer's plug-in (or its user-interface layer) closes a modal dialog, or otherwise needs the keyboard on a particular window, the viewer has no means to move focus there. Keys can end up on the wrong window, or on none. The plug-in needs to be able to hand keyboard focus back to the viewer's page view, or to one of its own dialog windows.

In VwRunWindow the model already gets callbacks installed for the drag loop, alerts and invalidation. Each one is cleared with nullptr on both exit paths, the scripted-shots path and the normal app.exec() path. Nothing comparable exists for focus. I want a setFocus hook on VwWinModel that takes a target pointer. A null target means the viewer itself, so I activate the window and give focus to window.view(). Otherwise the target is a UIWindow of the user-interface layer. When QUORVEX_VIEWER_HAVE_UI_QT is defined, I map it through UIQtWindowWidget and activate that widget. Without the Qt layer a non-null target does nothing.

The hook is optional, so I guard on model.setFocus before installing it and before clearing it. Models that never set it keep working. Clearing it on both return paths, like the other hooks, keeps the installed closure from outliving the window it captures by reference. A test should check that the viewer view regains focus after a null request, and that a non-null request reaches the right dialog widget.